The random-input playthrough test sometimes misjudges how a session ended. When chaos input picks Quit right at the end of a storm, the game may still be saving and closing when the check runs. The test then treats it as still open, tries to close a window that is already gone, and reports a bogus outcome. A session that ends on its own must also be confirmed to exit in reasonable time.

After the storm, the code checks `game->Process().Running()` right away. If the process is alive, it waits 0.3 s, takes a screenshot, removes the profile and calls `x->CloseGameWindow()`, ignoring whether that call works. The race is clear. A Quit or Escape sent late in the storm can still be saving and tearing down its window at this point, so the process looks running while the window is going away. The close then acts on nothing, and the session is counted under `closedIn[shown]` for a close it never did. In the other branch, when the process is not seen as running, nothing is awaited before `Ended()` is described.

I will move the pause ahead of the check and make it 0.6 s, so late input has had time to act. I will also require `x->GameWindow() != 0` before treating the game as still open. If the window is present, I keep closing it, but I assert that `CloseGameWindow()` succeeded, with a message saying the window vanished first. If it is gone, I wait up to 30 s for the process to end and fail with a specific message if it doesn't. That avoids describing an exit that hasn't happened yet. A test should pin down that a self-quit session is reported as ended by its own input and not as a window close.